The admin maintenance repair that rewrites call-number fields saves bibliographic records but leaves them out of the search index, so rewritten records stop being findable. Records saved by that job should be indexed like any other saved record.

The call-number job reads each bibliographic record, takes its call numbers from call_no_lst, and replaces the configured call-number field. It then saves the record through SaveMarcRecord. The save probably builds marc_idx rows from index definitions held in the session. The maintenance command's session probably never loads those definitions. If so, the record text is written while its index rows come out empty or stale. Nothing reports this as an error, so the job still looks successful. I want the command's session to carry the index definitions before any job runs. That way the normal save path indexes records as it does in the interactive client. I prefer this to a separate re-index pass after the job, which would duplicate the indexing logic and miss other jobs that save records.

The test runs repair(2) and checks that it succeeds. It then counts distinct marc_rec_no in marc_idx and expects more than 5. Records whose MARC type is neither C nor U, or that have no call numbers, are skipped unchanged. For that reason I assert a lower bound rather than an exact count.